The batch tool's summary file (--resumen) is written straight to disk, and a test has no way to make that write fail. So the path where the summary cannot be written goes untested. Tests should be able to inject disk faults into this write, the same way they already can for the rest of a run, while the real program behaves as before.

Right now reportRun writes the summary through writeSummaryFile. That function builds a platform::ReplacingFile on the path, throws out.failure() if the write fails, and otherwise commits. It builds the ReplacingFile without any faults, so nothing a test supplies can reach it. The commands are getting run::RunHooks, which runBatchTool passes down and which defaults to none. The summary write should go through the same test-supplied faults as the run.

I'll add a platform::DiskFaults* parameter to reportRun and to writeSummaryFile and pass it into the ReplacingFile constructor. The header comment needs to say what the parameter is for. Passing a pointer keeps the default (no faults) a plain null, and the disk layer does not have to know about RunHooks. The callers in exportCommand and importCommand will probably pass the faults from their hooks, but that still needs checking. A test should make the summary write fail and check how reportRun reports it. It should also check that a run with no faults writes the summary unchanged.